When a DDP set is written into a chosen folder, it is built in a working folder there and then put in place under the set's name. If something swaps that working folder for a link to another place while the set is being written, the set's later images could follow the link and the link could end up in place as the set. The wanted behavior: every image lands in the folder the writer made, nothing goes through a link, the link is never installed as the set, and the job fails with a message saying the folder was replaced while the set was written.

The set writer probably builds the set in a working folder inside the chosen folder whose name starts with ".ddp-part-", writes each layer's IMAGE.DAT and control files by joining names onto that folder's path, and renames it to the set's name at the end. Every open after the first resolves the path again. So if the folder is renamed away and a directory link takes its name between two images, the rest of the set goes wherever the link points, and the final rename moves the link into place as the set. That needs a look in the writer itself. The tape restore and the tree extraction have the same weakness, and they are getting the same fix.

I want the writer to keep the folder it made open, and to create each file relative to that handle rather than by a fresh path. Then a swap cannot redirect anything: the remaining images go into the real folder, even after it has moved to a new name. Before the final rename I check that what sits at the working name is still the folder I hold. If it is not, I refuse and fail with text containing "was replaced while the set was written". A simpler choice would be to check for a link before each write, but that leaves a window between the check and the open, so holding the folder is the approach that actually closes it.

A test needs a way to act partway through the job. The engine already calls the GetUserInterrupt callback while it works, so I reinitialize the toolkit with a callback that, once a ".ddp-part-" folder that is not itself a link appears in the chosen folder, renames it to "moved" and leaves a directory link to an outside folder in its place. It does this once and then returns 0, so it never asks for a stop. This test file needs functional for the hook.

The test should pin down five things. tk_writeddpdir_vol returns 0 with the replacement message. The swap really happened. The outside folder stays empty. Nothing, not even a dangling link, exists at the set's name; I check this through symlink_status. And the moved folder holds SIDEALAYER1/IMAGE.DAT, which proves the second layer followed the folder and not the link.